An evaluator only knows its built-in functions, so callers cannot add their own, such as a plain C function, a lambda that keeps state (a counter, a captured object) or a host-language callable, and cannot override a built-in name on a single evaluator. They should be able to add, replace and remove functions of one or two arguments. The public function tables must report these like built-ins, compiled expressions must honour them, and an exception thrown inside must propagate out of eval.

Today the function tables (unaryFunctions, binaryFunctions, argumentCounts, functionNames) hold raw function pointers only, and the compiler's resolve step turns each call into an instruction that carries such a pointer. A function that holds state has nowhere to live. Replacing the tables' value types would break every reader of those public tables. My plan is to keep the tables as they are and put a marker pointer in them, callableUnary or callableBinary. The real std::function is kept beside it, and resolve emits new CallUnary and CallBinary steps when it sees the marker. Those steps count as calling out, so a program that uses one never takes the direct fast path. CallBinary pops one value, as Binary does.

Edge cases: replacing a built-in such as sin affects this evaluator only. A name can switch from callable to plain function, and compiled programs must follow the change rather than reuse a stale one. A throw from a callable must leave eval as any exception does. Deleting a name makes it an ordinary operand again, and that includes a built-in the caller had replaced. The Python binding's host functions will build on this.

The test should pin down several things. A counting lambda gives 5 for count(1)+count(1). A binary callable appears in argumentCounts with 2 and as callableBinary in its table. The throw arrives as std::runtime_error, with currentRPN still holding "1 2 bad +". After deletion, count(1) raises invalid_argument, sin is gone from both tables, and cos still evaluates.